Opening a DjVu document runs the DjVu library inside the viewer itself, so a hostile or damaged file can crash or corrupt the whole application. Conversion to PDF should be kept away from the viewer so that a fault in the library costs only that one document. A page that cannot be decoded should not sink the whole document: it should become a blank page and be reported once. The document should fail only when no page decodes. Separately, the PDF made in the Temp folder is named after the full document name, which can exceed file-system name limits. The output name has to fit.

Today DjvuLoader holds a BackgroundRun and calls convert() on threads of its own. Those threads open the document with DjvuDocument, convert the pages in parallel and write the PDF in order. Every signal comes from those threads. All of this sits in the viewer's address space, so any fault the DjVu library hits on a crafted file takes the viewer down. Cancelling only stops before the next page, and destruction has to wait for the threads. outputPath() joins the whole completeBaseName() with a 12-hex-digit hash, so a long name can overflow the per-name byte limit.

I'll drive a ConverterProcess instead and handle its ConverterProtocol messages in onMessage() on the GUI thread. Progress comes from Started and PageDone, and failures from the process's reports. The converter writes into a QTemporaryDir work folder under the Temp folder, and the finished PDF is then moved to outputPath(). A crash in the child therefore leaves nothing half-written at the real name. Cancel, or destruction, just kills the process. I declare m_converter after m_workFolder and reset it explicitly in the destructor, so the child dies before its folder is removed. If the Temp folder or work folder can't be made, failLater() reports the failure, presumably queued so that start() doesn't emit synchronously. The image exporter moves to the same process for the same reason.

For the name, I trim the stem to a fixed number of UTF-8 bytes and never split a surrogate pair. I also widen the hash to 16 digits, since the stem now carries less of the identity. Tests should cover documents with damaged pages that still convert, plus reporting of the blanked pages. They should also cover very long and non-BMP names producing a valid, short output path. The PDF-inspection helpers move to a shared test file.